The test helper that answers the Import MIDI dialog always overwrites its tracks, channels, time and canvas choices. Because of that, a test cannot check what the dialog starts with. We need to be able to accept the dialog as it opens, or cancel it untouched, and still capture its preview and text, so that a test can check that the dialog remembers the previous time and canvas choices.

Right now AnswerMidiImportDialog takes a NoteChoice by reference and always applies it. It sets each track's check state, with rows beyond the choice's tracks checked. It sets the channel1 to channelN boxes and picks the fitDuration/setDuration and paintOver/replace radio buttons. Only after that does it read the preview pixmap and the notes text. So anything the dialog picked itself at startup is overwritten before a test can see it. I want a way to say "leave it as it opens." I'll make the parameter a std::optional<NoteChoice>. When it is empty, the track, channel and radio settings are all skipped, and the preview and text are still captured before Return or Escape. A sentinel NoteChoice would not work, because every NoteChoice value is a real choice.

The header declaration and its comment change together with the definition. Existing callers that pass a NoteChoice still compile through the implicit conversion. The MIDI dialog test should open the dialog with std::nullopt, cancel it, and check that the captured preview matches the canvas from the previous fitted, painted-over import. That pins down that the dialog remembers those choices.